Case-insensitive letter checks in tag parsing and header value replacement give wrong answers when the expected character is not in the case the code assumes, or is not a letter at all. They should compare letters ignoring ASCII case and match non-letters only exactly.

Both checks fold case by hand, each in its own way. letterIs accepts s[i] equal to upper or to upper + ('a' - 'A'). That only works if upper really is an uppercase letter. For a digit or punctuation, adding 32 turns it into an unrelated character, so '-' also matches 'M'. replaceHeaderValue does the reverse: it accepts line[1] equal to second or to second - ('a' - 'A'). So it assumes second is lowercase, and an uppercase second would also match a punctuation or digit byte.

I'll put both through the shared ASCII lowercase helper from core/ascii.h, which I assume is byte-wise and ignores locale. That still needs a look. Lowering both sides makes the checks symmetric and independent of caller convention, and non-letters fold to themselves. In replaceHeaderValue, first stays an exact match. Tests should check that letterIs accepts either case but rejects a non-letter that differs by 32. They should also check that replaceHeaderValue matches the second letter in either case when second is passed in either case.